Scale positions go stale when the instrument changes. If I choose a scale and then switch the scale board to another instrument, such as a four-string ukulele with 13 frets, stepping through positions still shows the shapes found for the old strings and fret count. The marks can land on rows or frets the new board does not have. Playing a position and adding positions to the sheet use the same stale shapes. After a change of strings or frets, the next step, play or add-to-sheet should work from positions found for the board as it is now.

Right now FindPositions reads Tuning() into a local vector. It builds the notes from it and works out the highest fret as one less than the ScaleBoard's FretCount, or 0 when there are no strings. It stores the result in positions_. None of that input is kept. NextPosition, PreviousPosition, PlayPosition, AddPositionToSheet and AddAllPositionsToSheet all just walk positions_. So once the scale is chosen, an instrument change through the board collection is never noticed, and the old shapes keep being shown and used.

I want to remember what the positions were found on. Two new members will do it: foundOn_ for the tuning and foundFrets_ for the fret count, both set inside FindPositions. The search bound becomes max(0, foundFrets_ - 1), which is the same range as before. A private FollowInstrument then compares the current Tuning() and fret count with those members. It does nothing when there is no scale_ or when nothing differs. Each public action calls it first. I prefer this lazy check to having the board collection tell this class about instrument changes. That would need wiring in other code I would still have to look at. A cheap vector compare at the start of each command is enough.

If it does re-find, I keep the user's place. FindPositions(-1) resets current_ to -1 and shows nothing. I then restore the old index clamped with std::min to positions_.size() - 1. So NextPosition moves on from roughly where the user was. If the new instrument yields no positions, current_ ends up at -1 and the actions return early as they do now. If the user had not picked a position yet, -1 stays -1. One catch: current_ after the clamp points at a position that is not drawn yet, so PlayPosition and AddPositionToSheet act on the new shape at that index without showing it first. I accept that for now.

For the test I choose A pentatonic at position 1, then apply a four-string ukulele tuning with 13 frets and call NextPosition. The marked positions must not be empty. Every mark must be an A minor pentatonic degree, sit on a row below 4 and be on a fret below 13. That checks both that the search ran again and that it used the new string and fret counts.